The interface that exchanges use to reach whoever runs them is named as if it were only a GUI service, yet terminals and tests drive exchanges too. Please rename it and its null, Qt and test implementations so the name reflects its role as the exchange's host. Behaviour should stay the same.

Right now calcbox, modbusbox and AppState each hold a UiServices pointer that defaults to NullUiServices::Instance(), and they include comm/ui_services.h. That interface offers ProcessMessages, AskQuestion, ShowMessage and SetBusyCursor. Those are what an exchange needs from whatever runs it, whether that is the GUI, a terminal or a test. The name "UI services" implies a widget layer, which misleads anyone reading the comm code. I'll rename it to ExchangeHost with NullExchangeHost, move the header to comm/exchange_host.h and rewrite its comment so it describes the role.

This is a pure rename and the method signatures stay the same. I'm not adding a type alias for the old name, because that would keep the confusing name in use. Every user has to follow: the members in calcbox, modbusbox and AppState, the Qt implementation (QtExchangeHost in gui/qt_exchange_host.h), the test double (ScriptedHost), TFormMain and TFormConstPass with their constructors and forward declarations, and the tests. The existing tests only need the type name updated and should pass unchanged. A successful build is the main check.